Three end-to-end tests each build the plugin's configuration the same way. Each reads the shipped unimrcpserver.toml and sets the recognizer endpoint, project "e2e", credentials file, CA file and the status service address, all written out separately in every test. The copies can drift, and each new test has to repeat them. The tests should share one way to build this configuration, with the status service off unless a test turns it on.

Each test today defines its own kShippedConf path and calls toml_with_strings on read_file of it with the same four recognizer values: endpoint, project_id "e2e", credentials_file and tls_ca_file. The status test sets status_http_bind_addr to a real port. The recognition test and the fixture that runs servers in parallel set it to empty, the fixture so that its servers don't collide on the port. That fixture also sets audio_format. Only the extra keys differ, so the repetition is the problem, and the collision rule lives only in comments.

I'll add a shared helper next to UnimrcpServer, plugin_toml. It takes the endpoint, the credentials file, the CA file and a TomlValues of extras, plus the missing vector. It fills in the common values, turns status_http_bind_addr off by default, and then appends the extras so a test can override that key. This needs toml_with_strings to let a later entry for the same key win. I should check that before the status test depends on it. I'll keep the helper narrow rather than moving toml_with_lines into it. Only the status test needs status_http_allow_list as a raw line, and it can still chain that on the result. After that, the three kShippedConf constants go away. The existing tests pin it down: the status test must still reach its bound port, the others must start with no service, and missing must stay empty.